Parsing a record line is slower than it should be, because finding each key's end and packing its first bytes both go one byte at a time. Parse records faster on long lines with many pairs. The known keys must still be read exactly as the attribute map reads them, including for keys of seven, eight or more bytes and for a key that ends the line without "=". Any speedup that changes which key a pair lands on is a regression.

Right now Record::Parse walks each key byte by byte until it hits "=", ";" or the line's end. On the same pass it ORs each byte into a 64-bit value at shift 0, 8, 16 and so on, and stops adding once the shift reaches 56. So only the first seven bytes count, packed as Packed packs them but without the length, and KeyIndex then uses that value. The walk is cheap per byte, but the scan for the delimiter cannot go faster than one byte per step.

I want to find the key's end with FindEitherByte(p, end, '=', ';'), the same kind of search used elsewhere. Then I pack the prefix separately with a small helper. On little-endian targets, if at least eight bytes remain before the line's end, it does one 8-byte memcpy and masks off everything past min(key length, 7) bytes. Otherwise it falls back to the loop. Capping the size at 7 matters: with eight bytes, the mask shift would be 64, which is undefined. The `end - p >= 8` check keeps the load inside the line even when the key itself is short. An empty key gives a mask of zero. That matches the old result. The new code needs <algorithm> for std::min.

The equivalence test against the attribute map should cover the boundaries this touches. It should have keys of exactly 7, 8 and 12 bytes next to known keys, like LCOLORS, SSTYLEXY and PCLASSPCLASS. Those show that a key longer than a known one is still not taken for it. It should also have a bare key at the very end of the line, "N=1;E", where the search returns `end` and fewer than eight bytes remain. The existing NUL and blank cases keep covering the rest.